When the desktop session ends (log out, shut down), the program has to settle each device window's unsaved changes the way Close All and Exit already do. It should ask window by window, with each window brought to the front (restored if minimised) while its question is open. If any window stays open, the session's end should be called off, so no work is lost.

Today settleUnsavedChanges calls bringToFront and then dialogs().ask itself. The long-device window's FormCloseQuery does not go through that path: it calls showInFrame and asks its own "Would you like to save this device?". So whether a window is put in view while it asks depends on which path it takes. The end of the session will walk the windows like Exit does, so each question needs to come with its window raised, and minimised windows need restoring first, whatever the question is.

I'll move the "bring to front, then ask" step into a protected helper, askInFront. settleUnsavedChanges and TfrmLongI2C::FormCloseQuery will both call it, so there is one place that guarantees this. The long-device window should also report DeviceModified through hasUnsavedChanges, so that a session end that allows no questions can see its changes. MainFrame needs sessionEnds to handle commitDataRequest. Tests should end the session through a scripted manager and check the question order, which window is in front when each question is asked, that a minimised window gets restored, and that Cancel calls the end off.